The session bus lookup for the reduced-motion portal and the toolkit start environment disagree. The portal side accepts any file at $XDG_RUNTIME_DIR/bus, while the start environment only trusts a socket. A stray plain file there leaves the two code paths with different ideas of whether a bus is running. One rule should decide this for the whole program: only a real socket counts. Separately, the private D-Bus connection name carries a hard-coded program prefix and should follow the application's id.

Right now RunningSessionBusAddress sits next to PortalMotionPreference. It returns DBUS_SESSION_BUS_ADDRESS when that is set. Otherwise it builds an escaped unix:path address from $XDG_RUNTIME_DIR/bus whenever QFileInfo::exists says that path exists. ToolkitStartEnvironment repeats the same decision with its own code, but it uses IsSocket. If there is no socket, it sets DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null so the library never autolaunches a bus. A plain file named bus therefore makes the portal try to connect to something that is no bus, while the start environment treats the same folder as bus-less.

Patching the QFileInfo check in place would leave two copies of the rule to drift apart again. I'd rather move RunningSessionBusAddress and its EscapedAddressValue helper into the session code, declared in Session.h, and switch it to IsSocket. Then ToolkitStartEnvironment can simply call it and put the /dev/null address in place only when it returns empty. This file then includes Session.h and drops QFileInfo and cctype. I also need to move the declaration out of the motion preference header. The doc comment should mention systems without a session bus.

While I'm here, the connection name "tamahiroi-motion-…" should be built from AppInfo::kAppId, keeping the pointer suffix so each instance still gets a distinct name. The Windows help pipe name probably wants the same treatment through TH_HELP_VIEWER, but I need to check that this define exists for that build.

The test for onlyARunningBusIsAsked currently creates a plain file to stand in for the socket, which the new check would reject. Where a socket is expected, it should bind a real AF_UNIX socket at the path "a b%/bus" and close it afterwards. The case without a socket should now create a plain file of that name and still expect an empty address.